Every encrypted message on a login sets up its DES-CBC cipher and HMAC-MD5 state from scratch, even though a login's keys never change. On busy logins this per-message setup is repeated work. A login's keys should instead keep their cipher and MAC state from one message to the next. Each message must still start from the key's IV with a fresh MAC, and the output must stay byte-for-byte what it is today. A message that is refused must leave the key fit for the next one. Freeing a key record must release everything it holds.

Today the DES path keys a cipher for every message. DynEvpEncrypt and DynEvpDecrypt take the EVP cipher, the key record, an IV and a key length, and hand them to RunCipherEncrypt or RunCipherDecrypt. Those key a fresh context, run it and drop it. ComputeMac likewise calls ComputeHmacMd5 with the 8-byte MAC key on every call. Keys derived by GenDataEncryptKeys are plain malloc'd material, so every owner (the login code, the first-contact server, the benchmark, the tests) frees them with std::free on keyMaterial.

I plan to let the key record carry an optional prepared state: a CbcCipher keyed once per direction, plus MAC state. CbcCipher::Key takes the cipher, the key bytes, a starting IV, the key length and a direction. Encrypt and Decrypt then take a per-message IV. The DynEvp functions will take a CbcCipher reference rather than rebuilding one. Inside the data cipher, a small KeyInUse helper picks the record's prepared state when there is one, or else a local one for the single message. Callers stay the same either way, and the per-message path remains for records that carry no prepared state. I prefer this to caching contexts in some global keyed by key bytes: the state lives and dies with the key, and lookups and shared ownership are avoided.

Once records own more than material, std::free(keyMaterial) is no longer the right release. Every owner has to call ReleaseDataKey, which probably frees the prepared state as well. StoreKey in the login code must copy the prepared pointer across with the rest of the record. The first-contact server is different. Several of its threads may serve one exchange at once, and a shared mutable cipher context would be raced. So after deriving keys there, I free the prepared state and set the pointer to null, and each message prepares its own state.

The edge cases all come from reuse. Each message must begin from the key's IV, and the MAC must be started again, or the second message would chain off the first. Decryption has to behave as a padded one-shot run does. If the last block's padding is wrong, none of that block comes back. That covers a pad byte of 0, one larger than the block, or pad bytes that differ. If the ciphertext is not whole blocks, only the whole blocks are kept. A text refused for a bad MAC or bad padding must not leave the context in a state that spoils the next message.

For tests, the DES-CBC comparison against the openssl command line should run one keyed encrypt and one keyed decrypt cipher across all lengths. Each message gets its own IV, and the result is checked against both OpensslDes and the one-shot functions. A padding test with a fixed first block and crafted last blocks, encrypted without padding, should pin down how many bytes decryption keeps: 15 for one pad byte, 8 for a whole pad block, and 8 for every bad or cut case. The layout test and the refusal test should each run twice, once with a prepared key and once without. The layout test repeats length 8 after 33 so reuse is exercised, and it now decrypts each message back. The refusal test ends by decrypting the good text after all the altered ones. The test's OwnedKey helper needs an option to attach a prepared key and a destructor that frees it.

Elsewhere, the encrypted-payload test now also round-trips large id lists and checks the exact ciphertext length. The derivation test and other holders move to ReleaseDataKey.